The SQLGetInfo trace decides for itself whether each information type's answer is a 16-bit number, a 32-bit number or text, using a private list of type numbers and ranges. The driver's value table separately states a kind for every row. Nothing ties the two together, so one can drift from the other, and the trace could then print a value at the wrong width. I want a single description of each information type's form that both the driver and the trace follow. The trace's output should stay as it is today, including the server and user names showing only their length.

Today `FormOf` in the trace formatter is a hand-written switch. It lists single type numbers for word, dword and text, then checks ranges with `InRange` (30–35 and 97–101 as word; 48–72, 78–83 and 108–110 as dword; 16–21 and 36–42 as text). Anything else falls to `InfoForm::kNone`. That default quietly covers the server and user names, 13 and 47, which the trace shows only as a length. The three driver-specific types, 65000, 65001 and 65003, are local constants here and are read as words. Meanwhile the driver's value table passes `k16` or `k32` by hand on every `N(...)` row, with `T(...)` always using `kText`, and keeps its own copies of the same three numbers. It even names 65003 differently (`kOwnLevel`). Two independent lists describe the same protocol fact, and that is the whole problem.

The fix is to move the form table and the three own-type constants into a shared header, `shared/info_types.h`. It exposes `InfoForm` with `kInt16`, `kInt32`, `kText` and `kNone`, plus `InfoFormOf`. The driver's `N` and `T` then take the kind from the type itself and throw in constant evaluation when a row disagrees, so a mismatch stops the build instead of reaching a trace. I prefer this to the other route the code suggests, which is leaving both lists in place and adding a test that compares them. A shared function makes the value store the authority, and the compiler enforces it at every row. The enum names line up with the driver's `InfoKind` wording, so here I rename `kWord`/`kDword` to `kInt16`/`kInt32` in the `InfoValueLines` checks. `WordLine` and `DwordLine` still read `std::int16_t` and `std::uint32_t` as before.

One real difference stays. The value store has to give the server and user names a form of their own, probably text, because the driver answers them. The trace, though, must keep showing only their length. So `FormOf` becomes a thin wrapper: it returns `kNone` for `SQL_SERVER_NAME` and `SQL_USER_NAME` and otherwise defers to `qx::shared::InfoFormOf`. I note that exception in a comment so nobody "simplifies" it away. `InRange` stays in the file, and I still need to check whether anything else here uses it.

`InfoTypeName` switches to the shared constants `kInfoOwnCorrelationName`, `kInfoOwnNonNullableColumns` and `kInfoOuterJoinCapabilities`. The names it returns stay the same. The file also gains the include for the shared header. On the driver side, the per-row kind arguments go away and the local own-type constants are replaced by the shared ones. I need to update any uses of `kOwnLevel` there to `kInfoOuterJoinCapabilities`.

The main risk is that the shared table does not match the trace's old one exactly for some type. Any such gap changes trace output. That matters most for types the old switch left at `kNone`, which printed no value line, or where old ranges overlapped nothing. I should compare the shared table against the old lists entry by entry before relying on it. Types above 114 other than the three own ones should still come back as `kNone`.

A test should pin the trace form for every type from 0 to 114 and for 65000, 65001 and 65003 to what the old switch produced. It should check that 13 and 47 still yield only the length line, and that a NULL value pointer still prints "NULL" for numeric and text forms. Building the driver's value table already checks that each row's kind matches the shared form, since a wrong row fails to compile.